The results window's rows are painted by hand, so screen readers find nothing in them. The alternatives, totals and feasibility stay silent, and moving the selection announces nothing. Each row should be read as one text giving its place, name, total, the maximum and whether it is feasible. Selecting a row should announce that row.

ResultsRows draws every row itself. Each row has a name field, a gauge and a total, and a row is selected by a click or by Tab stepping through the names. Because none of this is made of child widgets, assistive technology sees one empty widget. There is already a shared painted-items mechanism, and DetailedLines is being hooked into it the same way, so I'll make ResultsRows a PaintedItems too instead of turning the rows into real child widgets. In the constructor I call announcePaintedItems. In setRows I call notifyPaintedItemsChanged so the item list is rebuilt. In select I call notifyPaintedItemFocused with n − 1, which I send only after the range check passes.

The items are zero-based and the rows are one-based, so accessibleItemText and accessibleItemRect shift the index by one. accessibleFocusItem returns selected_ − 1. Each row reads as a number, the name, the total text, "из" and gauge.maximum, then допустима or недопустима. Only the gauge colour says whether a row is feasible, so ResultsRow needs a feasible flag, and ResultsWindow::fill has to pass r.feasible. An item's rect is the name rect joined with the total rect. A test should open the results window, check the item count and the text of one row, and check that selecting a row moves the accessible focus to that row.